A project holding toolpaths cannot be saved today. Saving refuses with "project key `toolpaths` is not supported yet". Toolpaths should be written to the project file as real records and come back when the file is loaded. When it is applied, a bad toolpath, such as one with a non-positive feed, should be rejected with a clear message.

Right now `ProjectFile::toolpaths` is a `PendingList`, the same placeholder that applicators and brushes still use. `check_supported` refuses any non-empty entry there, and its comment lists toolpaths among the content whose records have not landed. A toolpath record type now exists as `toolpath::ToolpathMsg` in the toolpath_msg header, so I change the field to `std::vector<toolpath::ToolpathMsg>` and drop toolpaths from the refusal comment. Applicators and brushes stay pending.

The other work is in the places that use this field. `to_project` has to build the records with `toolpath_msg`, and `apply_project` has to turn them back into toolpaths through the normal checks. The JSON code and the Python generator need to handle the field too, and `check_supported` probably still has a toolpaths branch that needs removing.

I'll rewrite the old test so it pins down two things. A toolpath written to the project survives a JSON round trip and re-applies with an equal message. Setting feed to 0 then makes apply fail with "project does not fit this scene: toolpath `t`: toolpath `t`: move 1 has a non-positive feed".